When the instrument sends its pulse list, names come back trimmed and merged, so a pulse called " a " is treated as "a". And when a pulse arrives with an empty step list, the editor quietly invents a default step in its place. Pulses should be shown exactly as the instrument holds them: names as listed, and no steps made up. Otherwise a later save could overwrite the instrument's real data.

Today the list reply is normalised. Names are trimmed, blanks are dropped and duplicates are collapsed, so ["a", " a ", "", "b", "a"] ends up as just "a" and "b". The pulse reply for "c" with "steps": [] is also replaced by a single default_step(0), probably through steps_from_device_or_default. Both hide what the instrument really holds. A name with spaces becomes impossible to address, and an empty pulse looks like a valid one-step pulse that could be saved back. I want names taken as listed: " a " stays separate from "a", the empty and whitespace-only entries are still skipped, and a repeated "a" still appears once. An empty step list should stay empty, and the record should be flagged with kept_whole() so it is treated as data the editor cannot represent rather than padded. Padding or trimming looks convenient, but it changes data the user never touched.

The tests need to pin down three things. The new list order is "a", " a ", "b". A received pulse with no steps has an empty steps list and reports kept_whole(). The window is no longer busy and the pulse list is enabled again afterwards. Import and export messages and name rules probably need matching updates too.